While a batch runs, status panel 0 shows the run count, and its tooltip always repeats that same count. I want the panel to carry a separate tooltip, the batch's progress, while it still shows the count as text. The panel is redrawn at every step of a batch, so it should do no work when neither the text nor the tooltip has changed. It should not reset the label's font on every call either. Other panels, and panel 0 outside a batch, must keep showing the whole text as their tooltip.

Right now both setText overloads end up in show. show compares lead + name with the cached entry in texts_ and returns early when they match. Otherwise it picks a font with fittingFont, builds the shown string, and always calls setFont and setToolTip(whole). So the tooltip is tied to the text by construction. A caller cannot pass a different tooltip, and it cannot change only the tooltip: when the text is unchanged, show returns before it touches anything.

I'll move the cache check and the whole-text tooltip out of show and into the two-argument setText. The one-argument setText forwards to that overload, so it keeps its behaviour. show is then left to do layout only: fitting the font and eliding the name. A new setTextAndTip for counts updates texts_ and calls show only when the text differs. It then sets its own tooltip, but only when that tooltip differs from the label's current one. Progress changes more slowly than the count, so most steps come back almost free. An alternative would be an optional tooltip parameter on show, but that keeps caching and tooltips tangled inside the layout code. The cache belongs with the callers that decide what the tooltip should be.

Inside show I'll also stop setting the font unconditionally. I compute the wanted font, which is either the fitted font or the widget's font(). I call setFont only when label->font() differs, and pass QFont() whenever the wanted font equals font(), so the panel keeps inheriting. In the case where even the smallest font doesn't fit, I elide with QFontMetrics(wanted) rather than reading label->fontMetrics() after a reset, which gives the same inherited metrics. When the name is empty and the lead fits, the lead is shown as it is. The header comment needs to say that the tooltip holds the whole text unless a tooltip of its own was given. ReadButtonClick now builds its lead through spikeCountLead, which probably lives next to the batch-side caller; I still need to confirm it produces the same " sps " text.

Tests should check several things. setTextAndTip should show the count and the given tooltip, and text() should return the count. A second call with the same text but a new tooltip should change only the tooltip. A call with identical text and tooltip should leave the label's text, font and tooltip unchanged. setText should still set the whole lead-plus-name as the tooltip. A panel that once needed a smaller font should return to the inherited font once its text fits again.